Messages from the platform layer currently go only to standard error, and yes/no questions are always answered "no". On a real desktop, users of the export tool and the connection code never see these messages and cannot answer them. Messages should appear in the system's own message box when nobody has installed a presenter. The platform entry point should also stop using the Windows API name MessageBoxA.

Right now PlGetMessagePresenter falls back to a file-local StderrPresenter when no presenter is installed. That presenter converts caption and text from CP932 to UTF-8 and prints them to stderr. For MB_YESNO it returns IDNO, and for everything else it returns IDOK. That is fine for headless runs, but it means the desktop build never shows a dialog. The entry point is also named MessageBoxA. Because it shares the Win32 name, it can collide with the real symbol and hides which layer a caller is using.

I will drop the stderr presenter and the mbcs include from this file. The fallback becomes PlSystemMessagePresenter(), which each platform backend supplies and which probably lives in the header. The entry point gets renamed to PlMessageBox. That means every caller has to be updated, including ClAccConnect::DispMsg, the ClExportApp call sites, and the comment in the exportapp header. The rest of the project still needs a search for other uses.

Null text and caption still become "". An installed presenter still overrides the default. Tests should install their own presenter and check that PlMessageBox sends owner, text, caption and style to it. They should also check that PlSetMessagePresenter returns the previous presenter.